When the encoder's finished output is moved from the private folder to an output folder on another file system, the move is a copy. If the program is killed during that copy, the partial copy stays behind in the user's folder. The next batch's sweep does not recognise it, so it is never cleaned up. Such a cut-short copy should be removed like any other abandoned temporary output.

Today ReplaceFile tries a rename and, across file systems, falls back to ReplaceFileByCopy. That copies into a temporary file beside `to`, renames it into place, then removes `from`. The header says only that this temporary lies beside `to`. The output folder's sweep is RemoveAbandonedTempFiles, which only removes names of the temporary-output form whose lock is not held. So a copy killed partway through survives in the user's folder.

I am adding an optional `copyName` parameter to both functions, defaulted so existing callers keep today's naming. When it is given, the copy uses that name in `to`'s folder and holds a lock from creation to rename. If the name is already taken, the copy must fail and leave the existing file untouched. The encoder's Close passes TempOutputName of the output's file name, which makes the copy look like any abandoned output to the sweep.

Tests should cover:
- a taken name causes failure and leaves that file as it was;
- a free name succeeds, the source is removed, and no extra entries are left;
- the sweep removes a killed copy;
- an end-to-end run that kills the program during a large copy into the output folder from a folder on /dev/shm.